In deletePath, the declaration of the last path component is wrapped across two lines. That does not match the single-line layout the surrounding code uses where a statement fits. It should be reflowed to the project's formatting so the file stays consistent and formatter runs produce no noise.

deletePath finds the last backslash or slash with find_last_of. It takes the whole path as `last` when there is no separator, or the substring after the cut when there is one. It then checks `last` for wildcards through ce::WildcardPattern. The only problem is layout: the ternary that initialises `last` is split after the equals sign. The joined line is long, and it is longer than the neighbouring line with the checkName call, so that line does not show the file's line limit is wide enough for it. The split is probably left over from an older, narrower formatter setting.

I'm joining the declaration onto one line. The condition, the cut + 1 offset and the npos fallback stay exactly as they are, so behaviour cannot change. Other files may need the same reflow, and running the formatter over the project is worth doing to check. No test is needed beyond the existing deletePath coverage still passing.